The resolution of the target application and deployment depends on the parsed command object and on process-wide global options. To know whether the user passed `--app` or `--deployment`, it asks the command whether the flag came from the project. That makes these rules awkward to call and hard to test on their own. The "no application" error is also written out separately in `tess exec` and in start/stop. Resolution should depend only on explicit inputs: whether a flag was given, and the project settings. Every command should report a missing application with the same wording.

Right now resolveApp and resolveDeployment take a Command& and the raw flag string. They call fromProject(cmd, "app") or fromProject(cmd, "deployment") to decide whether the flag wins. They then read the project file through globalOptions() and finally fall back to detection in the working directory. resolveToken also lives here and reads globalOptions(), the TESS_TOKEN environment variable, the project file and the credential store. Each caller then checks for an empty application and writes its own error text. Exec's text starts "name it first (`tess exec <app> <service>`)". The toggle text starts straight with "pass --app <slug>".

I'll make the resolvers take a const Environment& and a std::optional<std::string> for the flag. "Was a flag given" then becomes the optional's presence, not a question to the command object, and project settings come from env.options. That lets exec pass its positional app in the same slot, still labelled "flag". Callers build an optional from their arguments, as start/stop do with the first argument. I'll add requireApp, which wraps resolveApp and fails with one message. The message takes an optional leading suggestion joined by ", ". With an empty suggestion it reads exactly like the old toggle text, and with exec's suggestion it reads like the old exec text.

resolveToken leaves this file together with its getenv and credentials includes. Token lookup still has to live somewhere callers such as resolveToggle can reach. I need to check where that ends up before removing it. Every caller of the old signatures, including exec, start/stop and probably deploy, has to switch to the new ones.

One edge case: an explicitly empty flag is now returned as the flag value, and requireApp then rejects it. Tests should cover several things. A given flag beats the project file. An absent flag falls through to the project file. The deployment source labels must stay the same. Finally, both forms of the error message must come out character for character, with the separator present only when a suggestion is given.